At start-up, the notice listing the coming name days and birthdays pops up modally before the main window has been drawn. The user sees a modal box with nothing behind it, and it also holds up the first frame. The notice should wait until the window is on screen, come over it, and keep the same lines, the same modality and the looped sound.

Right now MainWindow::startUp() shows the celebrant notice partway through, right after reportDamagedFiles, whenever settings().noticeAtStart is set. start() runs startUp() inside guarded(). After that it runs ensureTab, and then watch_->resumeFromLastRun(), whose comment says it follows the start-up notice. Because the notice is application-modal with a looped sound, it appears before the program's first frame. main already has a "rest" lambda that runs once the window is drawn, so the fix is to move the notice there. I'll let start take a StartNotice choice. Now keeps the current behaviour and stays the default, so existing tests and other callers are unchanged. Later skips the notice, and a separate public showStartNotice() shows it. That method checks noticeAtStart and wraps the notice in its own guarded(), because it now runs outside start()'s guard. The resumeFromLastRun comment should no longer claim it comes after the notice.

main and the start-up timing child both call start(Later), then showStartNotice() after the window is shown. In the timing child that call falls outside the measured span. The new test counts top-level AlertWindow widgets before and after start(Later) and expects no new one. It then shows the window and calls showStartNotice from afterFirstFrame. It waits until the notice appears and checks that it is ApplicationModal, that it lists the two celebrants in order, and that a "default loop" sound was played.